Parts of the source do not match the project's formatting style. Some lines are wrapped well short of the column limit, and one array initializer puts two signals on a single line. Reformat the code so it matches what the formatter produces, without changing behaviour, so future diffs stay free of layout noise.

This is a formatting-only change. In this file, the ending_signals initializer lists SIGINT and SIGTERM on one line, while the conditional SIGHUP entry below sits on its own line. In Staging::stage, the `written` expression breaks after the fwrite comparison even though the whole condition fits on one continuation line within the limit. The other files have the same kind of problem. Expressions like the read_rows declaration, the place_columns messages, and the header_candidate return are wrapped early, and one loop in summary runs past the limit. That mix suggests the column limit went up and the code was never reformatted to match.

I will apply the formatter's output as it is rather than adjust lines by hand. That keeps every file consistent and lets a later format check pass. Nothing semantic changes. The signal order and the fwrite/fflush/fclose sequence with its errno capture stay exactly as they are. I don't need a new test. The existing tests should still pass, and a format check over the tree should report no differences.